Track decoding drops problems without a trace. If a field such as isMuted, volume, isVisible or locked has the wrong type, or the track carries keys this version doesn't know, the value is silently ignored. These losses should be reported through the read context, as other model types now do.

Right now Track::decode reads id, isMuted, volume, isVisible and locked with the free readUuid, readBool and readFloat helpers. When a field has the wrong type, they return an empty optional and assign leaves the default in place. Nothing reaches the ReadContext, and keys from a later version are never noticed. Clip and TextOverlay are moving to a Fields reader bound to the context, with a sorted list of known keys checked at the end. Track should follow the same pattern so a document's lost data is counted consistently.

I'll build Fields over value and &context, route the scalar reads through uuid, boolean and floating, and keep name and clips on their existing paths. The required-name failure and the readList with Clip::read stay as they are. The key list has to cover everything a track is written with, including "kind" and "clips" even though Fields doesn't read them. A static_assert pins the list as sorted. A test should check that an unknown key and a mistyped volume are each logged as lost while the track still decodes, and that a well-formed track logs nothing.